The in-memory test file system keeps a log of calls and counts the changing ones, but it cannot say how many bytes were read. That leaves no way to test that making a thumbnail reads a WebP only as far as its header declares, or stops early when the header claims an oversized length. Tests need a read-bytes count that resets with the call log.

Right now the MemoryFileSystem test double tracks calls_ and changing_calls_, and clear_calls() resets both. Data is read from it in three places: MemoryReadableFile's sequential read, its positional read, and read_file, which returns an entry's whole contents. None of them count what they hand back. I'll add a bytes_read_ member next to changing_calls_, and a bytes_read() accessor that takes mutex_ the same way changing_calls() does. clear_calls() will reset it to zero, so tests can store the original, clear, then measure only the thumbnail step.

Each read should add the count it actually delivers. For the file reads that is the clamped count, so a read past the end adds nothing. The positional read already returns zero before copying when the offset is at or past the end. read_file adds the full size of the data. The readable file reaches the owner through owner_, so the increment on bytes_read_ should probably take the owner's mutex the way the other file operations do; that needs a look. The test I want checks that a WebP reads exactly its declared length, and that one whose header claims 2 GiB reads no more than the first 256 KiB.